Reading the story is bare. Text appears all at once, and auto-advance runs at one fixed pace. There is no way to step back to an earlier text. Fast-forward skips everything, including steps the player has never seen. The history does not record which answer the player gave at a choice.

I want the story to read like a modern visual novel:
- Text can type out at a chosen speed (`text_speed`), and a click shows it whole.
- Auto-advance has a choosable pace (`auto_speed`) and only starts counting once the text is complete.
- Backspace steps the story back.
- Skipping can stop at unread steps (`skip_unread`), using a read record kept across games.
- Answers given at choices appear in the history panel.

The event layer currently computes auto-advance's pause locally. AutoAdvancePauseMs gives 1500 ms plus 60 ms per character of the caption, and AutoAdvanceTick adds Timer1's interval to autoWaitMs until that pause is reached. RunEvent only guards with busy/ended, runs the handler, and then settles focus, autosave and NoteShown. Click sends Command2, Label7 and Picture2 to Command2_Click and Command4 to Command4_Click, with nothing recorded. During fast-forward, Timer1_Timer just ticks fast-forward. None of these places knows about typing, reading history or stepping back, so each new feature needs a hook here.

I'll put the reading logic in its own module, shell/reading, and have this file only call into it. The alternative would be to grow AutoAdvanceTick and RunEvent in place. The key handling and script runner need the same operations (StepBack, ToggleAuto, ToggleSkip, Elapse, TypingDone), so one shared home is better. The pause therefore moves there as AutoAdvancePauseMs(g, text), scaled by ui.autoSpeed. Pace 1 must stay the old 1.5 s plus 60 ms a character. AutoAdvanceTick also has to return early while TypingDone is false, so the pause counts from the moment the whole text shows, not from when typing began.

Stepping back needs a snapshot taken before a story event runs. The game state, form and rng are plain data, so RunEvent can copy a StoryMoment via MomentOf when Picture2 is visible. After the handler, it passes that snapshot to NoteMoment together with the modals and loads counts from before the event. NoteMoment can probably use those counts to skip keeping a moment when the event opened a dialog or loaded a save, because stepping back across a load would be wrong. When the story panel isn't visible, no snapshot is taken and NoteMoment receives a null pointer. Then SettleReading runs, which is where the typing of a new caption probably starts. NoteRead goes after NoteShown so the step is marked as read once it has actually been shown. OpenReadRecord goes at the start of Open so the read record is loaded before any story is shown.

Clicks need one new rule. A click on Command2, Label7 or Picture2 while text is still typing only completes the typing and returns true; it must not read on. I'll exclude g.busy so a click during an event isn't swallowed this way. For Command4, NoteAnswer has to capture the button's caption before Command4_Click runs, because the handler will probably change the captions and hide the buttons. During fast-forward, Timer1_Timer calls StopSkipAtUnread after each tick, so a key-started skip halts at the first unread step when skipUnread is off.

Elsewhere, the history becomes a deque of HistoryLine with a kind. The script runner's history command gains a "panel" variant, and there are new back, elapse and reading commands plus the skip_unread, text_speed and auto_speed settings. Story keys add Backspace/Left for back, Tab for skip, and arrow-driven choice focus.

Tests should pin down these behaviours:
- With text_speed set, a click mid-typing completes the text and does not advance.
- Auto-advance waits the full pause only after typing finishes.
- At auto_speed 1 the old timing holds.
- `back` restores the previous caption and state, and is ignored when there is nothing to step back to.
- A `history panel` includes the chosen answer, while plain `history` leaves it out.
- With skip_unread off, fast-forward stops at a step absent from the read record.
- The read record survives reopening the game.